When an update fails, the status line states the error and then stops. It does not tell the user what to do next. After the Frelk Solen 3 is lost mid-update, plugging it back in does nothing. The user has to unplug it again and plug it in a second time before the program reads the instrument. Each failure message should end with the step that recovers from it: connect the instrument, plug it back in, or unplug it and plug it in again. After a lost contact, plugging back in alone should restart the instrument check and allow a new update.

Today every failure path in the update engine sends a bare error. Examples are "ERROR: No Frelk Solen 3 connected.", "ERROR: Lost contact with Frelk Solen 3.", timeouts, replies in the wrong state, port errors, and "Instrument does not support IT-protocol." Once the engine is Failed, it ignores a plug-in. The current test LostContactFailsAndOnlyAReplugStartsAnew pins this down: after the fault unplugs the instrument during Erase, a Plug leaves the state at Failed and sends no new CQryVersionSpec. Only a later Unplug, which silently returns to Idle, followed by a Plug starts the census. For a user whose cable was just pulled, this is backwards. They plug it in and nothing happens.

There are two kinds of failure, and they need different advice. If the instrument is gone, the only sensible step is to plug it back in. Telling the user to "unplug and plug in again" would make no sense. So a lost contact, during an update or during the census, should end with "Plug the Frelk Solen 3 in again to retry." The engine must also treat the next plug-in as a fresh start: back to Idle, the four census queries, EnableUpdate(1), and "Your current OS is v0.98." If the instrument is still attached, as with a protocol refusal, a timeout, a port error, or an unexpected ITProtocolFinished, the advice is "Unplug the Frelk Solen 3 and plug it in again to retry." The existing unplug-then-plug path still covers that case. With no instrument at all, the text ends with "Connect it to the USB port and try again."

I could change only the wording and keep the Failed state deaf to plug-ins. But then the lost-contact advice would be false, so the state handling has to change too. I could also append the advice at each call site. That would let the wording drift between the update engine and the IT-protocol engine, whose failures ("Erase sector 3 failed", the file-too-big status, the unusable memory layout, and others) need the same suffix. I would rather keep the advice text in one engine-side place. The tests then get two small helpers, ThenReplug and ThenPlugBack, that build the expected string from the base message. A few tests still spell out the whole sentence so the exact wording stays pinned.

There is one edge case: the transfer that was cut short by the unplug. Its reply timer must not fire later and post "ERROR: Timeout: No reply from synth" over the fresh Idle state. The test pumps past BeyondTimeout and checks that no such message appears and that the state stays Idle. The lost-contact path with no device description keeps its generic "instrument" wording and gets the plug-back advice. Port read errors are another case. The transfer engine's own text probably comes first, followed by the engine's text with the advice. So I expect the last message to carry the replug advice and at most two messages in total, rather than exactly one.

The old test splits in two. LostContactFailsAndAPlugBackStartsAnew covers plug-back recovery and the silenced timeout. FailureWithTheInstrumentThereEndsOnAReplug uses the WithholdIt fault to reach Failed with the instrument present. It checks the full replug sentence, a silent Unplug to Idle with no messages, and a Plug that brings EnableUpdate back to 1.

These texts are much longer than before, so the status line has to wrap them without widening the window. The main-window tests should check that the longest texts, such as the port error with advice and the version mismatch with advice, wrap across lines and stay inside the window.